Missions load their scene, props and terrain features, but the sky's lighting and the weather never reach the scene. There is no sun, no fill light and no ambient colour taken from the mission's chosen skybox at the campaign's current hour, and any fog the weather calls for is missing. Battles should be lit by the mission's sky at the right time of day, with the weather's fog density and distance applied. Scenes should still get sensible default lighting when no skyboxes are loaded.

The module's setup steps override building the nav mesh, creating prop entities and adding terrain features. Nothing here handles the weather-effects step of the mission setup, so the scene gets no directional lights or ambient colour from the sky, and m.weather's fog values are never used. That matters more now that the battle drawing collects the scene's directional lights into its view. With no lights in the scene, battles would probably render unlit.

I'll add a create_weather_effects override in the module setup steps. It returns early if there is no scene. It picks the skybox named by m.weather.sky, clamped into the g_skyboxes range so a bad index can't read out of bounds. It converts that skybox to skybox_lighting and works out the hour from the campaign clock and game_.start_time_stamp. Then it hands all of this to set_up_time_of_day, along with the scene flags, the weather's fog density and the terrain generator's pixel_shaders setting. When g_skyboxes is empty it uses a fixed warm sun, a bluish ambient colour and a latitude of 45 so the scene is never left dark. A positive fog_distance also sets the scene's fog range in the sky's fog colour. Doing this in the existing setup hook keeps weather alongside the other scene construction and avoids rebuilding it every frame.

The header needs the override declared. I also need to check that set_up_time_of_day and to_skybox_lighting are declared in the headers I include. A test should cover an out-of-range sky index, the empty-skybox fallback, and that fog is only applied when the distance is positive.